Decoding animated WebP goes through libwebp's animation decoder, which keeps two full canvases of its own. The memory budget for WebP decoding is a rough guess that does not match what libwebp really allocates. We want the first frame decoded with far less memory, giving the same pixels as before. We also want the budget to reflect libwebp's measured allocations, so the decode limit holds without turning away images that would fit.

Today the WebP decoder hands animations to WebPAnimDecoder, which composes frame 1 onto a canvas while holding two canvases of its own. The working-memory estimate in bitstream_working_bytes uses a flat 1 MiB fixed share plus 256 bytes per column. It does not separate raw, paletted or other lossless alpha, and it leaves Huffman tables to that small fixed share. I plan to decode the first frame myself, straight into our own transparent canvas at the frame's offset. For frame 1 that is what the animation decoder yields: a cleared canvas, no blending, and the background colour treated only as advice.

I also want to split Coding by the kind of alpha and recompute each term from counts taken with a counting allocator. The fixed part, covering Huffman tables and decoder objects, becomes 16 MiB plus 256 KiB. I declare it in this shared header as kWebpFixedWorkingBytes so the WebP decoder and the memory test use the same figure. The fuzzer should compare our canvas byte for byte with WebPAnimDecoder's first frame. The memory test should pin the estimate against real allocations for every coding.